Two test files for the text I/O units each carry their own copy of a helper that reads a whole file into a string. Each also hand-builds a temporary folder with mkdtemp and deletes it with remove_all. The unit-recording test only cleans up at the very end of its body, so a failed assertion leaves its folder behind in the temp directory. These copies should be shared, and cleanup should happen however a test ends.

The unit-recording test today builds a pattern under temp_directory_path, calls ::mkdtemp, and only calls std::filesystem::remove_all after its last EXPECT. An ASSERT_TRUE that fails earlier returns from the test body, and the folder leaks. The kept-text-blocks fixture avoids that leak by doing setup and teardown in its constructor and destructor. Both files still define an identical contentOf using ifstream and ostringstream. I am moving both pieces into a shared test header, unit_test_files.h, with a RAII TestFolder that makes the directory on construction and removes it on destruction. That gives every test the fixture's cleanup without making the recording tests into a fixture.

For `folder / "a.txt"` to keep working, TestFolder has to support operator/ or convert to a path. A const instance must allow this, because both uses are const. Once the header supplies contentOf and the folder, the local copies and the includes they needed (stdlib.h, fstream, sstream, and filesystem in this file) can go. The kept-blocks file keeps filesystem for its other uses. The existing expectations on file contents stay the same and are enough to confirm behaviour is unchanged.